When a DXF file leaves out a group code whose default the writer would emit, or writes out a default the writer would leave out, a save changes the file's spelling. Saving should keep the file as written wherever dropping or adding back that default means the same value.

Right now a Respelling replaces a written value with the file's spelling only when both mean the same number or text. It restores what the object does not hold as read, such as a count, a derived flag or an unknown name, only when the hash the reader took over the record's values says they are unchanged. The Kind enum already has kDrop and kAdd. The comment, though, does not say when a default may be dropped or put back, so the rule is unclear. The case I care about is a file that omits a code the writer emits with its default value, or the reverse.

I want to allow a drop or add only where the default is what leaving the code out means. That rule needs to know, per code, what an omission means. Where no description says what a left-out code means, the record's values must still hash as read before the code goes back, the same rule that covers what the object does not hold. Because this widens what a save does, both comments need updating, on Respelling and on DxfFileRecords. docs/architecture.md probably needs the new case in its list as well.

The tests should cover several cases. An omitted code that has a described default should stay omitted when the value still equals that default. An edited value should be written out even if the file left the code out. A code with no description should come back only when the hash is unchanged.